The collect-and-compare step of the heteroligand iteration is written out twice: once in GreatIteration for the initial pass and again inside every cycle of the iterative loop. The two copies differ only in that the first pass sets the other side's bond charges from scratch under CHARDI2015. Any fix to the sequence has to be made twice, and if the copies drift apart the first cycle and the later cycles stop computing the same thing. The sequence should be written once and shared, with the first-pass difference made explicit. Results must not change.

Right now GreatIteration sets the centres' bond charges with Calculateqij and then runs a fixed sequence. It collects the receiver charges with CollectQACharges and forms Qx with CalculateQx. Without CHARDI2015 it finishes with CalculateQj. With CHARDI2015 it goes through the other side: Calculateqij, CollectQij, CalculateQjCH, RecalculateDeltaqij, CollectQACharges and CalculateQx, then comes back to CollectQij and CalculateQjCH on the centre side. Inside Iterate each cycle calls RecalculateDeltaqij and then repeats the same sequence, except that the other side's Calculateqij is not called. So the only real difference between the first pass and a later cycle is that one call.

I'll pull the sequence into a single helper in the anonymous namespace. It takes a flag saying whether this is the first cycle, and that flag guards the other side's Calculateqij. I'm using a flag instead of leaving the Calculateqij call at the call site. The call sits between CalculateQx on the centre side and the other side's CollectQij. Moving it out would change the order in which charges are set and then read, so results could change. The non-CHARDI2015 branch returns early after CalculateQj, which keeps that path exactly as it is now.

The local `o` in GreatIteration is no longer needed once the sequence moves out, so it goes. Iterate's `o` at the top moves into the helper as well, since nothing else in Iterate uses it. Everything around the shared step stays where it is: the order of RecalculateDeltaqij and CalcMAPD inside the loop, the iteration counter and the test of HC or HA before Iterate is entered. No callers outside this file have to change, because the signature of GreatIteration stays the same.

This is meant to change nothing about the results, so the test should pin that down. For a few heteroligand models, run with both centre sides, with CHARDI2015 on and off, and with each eio stopping condition. Check that the final charges, the DevQX and DevQA deviations, and m.iterations come out the same as before. One case needs particular attention: CHARDI2015 where the loop runs more than one cycle. That confirms the other side's Calculateqij happens only on the first pass and is not repeated in later cycles.